The hostile-drum fuzzer checks that a stopped transfer neither listens nor writes again, but nothing shows those checks can actually fail. A passing run proves little. I want a second fuzzer program, built with a driver that misbehaves after stop, so the checks demonstrably catch it.

Today CITProtocol::StopTransfer sets stopped_ and reported_ and calls StopTimeout. When there is a display client, it also unregisters that client from port_ and stops its time-out. It deliberately deletes nothing, because the owner may stop the driver from inside a call that is still running. To plant a fault, I keep only reported_ = true in a variant compiled under DROVIK_PLANTED_FAULT. The owner still hears of the end once. But stopped_ stays false, the time-out keeps running, and the display client stays registered. The driver therefore goes on hearing input and can still write. That is exactly the misbehaviour the fuzzer should flag, and nothing else is mixed in.

I use a compile-time macro rather than a runtime switch. That keeps the normal build's code path as it is, with no test flag reachable in shipping code. The #else and #endif must wrap the whole body, including the display-client block. The virtual device now lets an interceptor see every message both ways, even one a port of an earlier plugging will not carry, so late writes become visible. The build still needs a second fuzzer program that defines the macro. The test should pin down that the planted build fails the post-stop checks while the normal build passes them.